When MseSnrImg compares an RGB image with a YUV image of the same size, it prints the incompatibility message but still goes on to compare chroma planes. It uses the original's sample count for those planes, so it can read past the YUV image's half-size chroma planes. The comparison should stay within the samples both images actually hold.

For each plane k, MseSnrImg sets the sample count from the original image alone. That is n for luma, and for chroma it is n when the original is RGB, otherwise n / 2. After the "Sorry incompatible image types (YUV and RGB)" message the function still measures the planes. So with an RGB original and a YUV reconstruction, MseSnr walks n samples of a chroma plane that holds only n / 2. The reverse order only compares fewer samples. I'll work out the count for each image with the same rule and take the smaller of the two. I include <algorithm> for std::min. The existing zero count for a missing plane stays as it is.

A test should build 4x4 RGB and YUV byte images with matching values in the overlapping chroma bytes. It should check that the message appears and that mse[1] and mse[2] come out as zero. That shows only the 8 shared samples were compared.